When a source file contains one enormous line, the scratch buffers that line reading keeps between lines grow to fit it and stay that large for the rest of the program's life. Memory should go back once such a line has been read, without costing normal lines any extra allocations.

ReadSourceLine keeps two scratch buffers, lineScratch and commentScratch, from call to call. That way a typical line costs only one allocation, the one for its result. The append helper grows a buffer through Grow whenever it is full, and nothing ever shrinks it again. A single very long line therefore pins its peak size in both buffers for good. By the time the function returns, the result holds its own copy, so the scratch data is dead weight.

My fix is to free a buffer on exit when its capacity exceeds a kept limit of 1 << 20 bytes, and reset it to null with capacity zero. Normal lines stay under the limit, so their buffer is reused exactly as now. I put the check in a small RAII struct whose destructor trims both buffers. That way it also runs on an early return or an exception, and I don't have to repeat it at every return. The existing write-back of commentScratch probably has to run before the trim, which does not hold because trimOnExit is declared later and is destroyed first. This is still worth checking. A test should read a line over the limit, confirm that the scratch capacity drops to zero, and confirm that the next short line still reads correctly.